When a font is requested with a positive height, which the framework treats as a whole-cell height, the drawn cell can come out taller than asked. Today the em size is scaled proportionally from metrics and rounded. The canvas then rounds ascent and descent up separately, so text can overflow rows laid out for that height. The em size chosen should be the largest one whose cell, measured as the canvas measures it, still fits the requested height.

Right now PixelSizeFor handles a positive height in one step. It probes the font at 1000 pixels, takes ascent plus descent as a fractional cell, and returns height * 1000 / cell rounded and clamped to 1..4000. That is only a linear estimate. The canvas takes the ceiling of ascent and of descent, each with a 0.01 tolerance, so the real cell can be a pixel or two taller than the request. Metrics at a small size also don't scale exactly linearly. So I'll keep the proportional estimate as a starting point and then correct it against the true integer cell height. I'll add a helper that measures the cell at a given pixel size using the same rounding as the canvas. I step down while the cell exceeds the target, then step up while the next size still fits.

For edge cases, I clamp the target to 4000 so the loops stay bounded. A font with a zero or negative cell starts from the target itself. The floor is 1 even if nothing fits. Negative and zero heights keep their current behaviour. A test should pin down that for several positive heights the returned size's cell is at most the height and the size one larger exceeds it.